When the host changes sample rate or block size, the plug-in can end up allocating or half-resizing its buffers, and a failed allocation goes unreported. Separately, one NaN or infinite sample can poison filter and envelope histories for good. Reconfiguration should either get its memory up front or be refused cleanly, and bad histories should recover.

Today DynFilter's ResizeDetectorBuffers returns nothing. It only grows the buffers, and when either allocation fails it keeps the old ones silently. Nobody learns that the new block size or oversampling factor will have to be processed in pieces. The base class already gets a way to reserve its four work buffers ahead of time and to report failure, and IPlugBase gains a hook the wrapper calls before it stores a new rate and block size. So DynFilter needs its own set-up entry point. It reserves the work buffers, then grows the detector buffers to match WorkBufferBytes divided by sizeof(double), and returns false if either step fails. The running configuration stays untouched. Making ResizeDetectorBuffers return a bool is the smallest way to pass that result up. Rewriting it to allocate in place would lose the keep-old-on-failure behaviour.

Second, the shelf filters and the two envelope followers carry history across blocks. A NaN or huge sample there never decays. I add a per-block check after slicing: any history that is not finite and bounded is reset, while the filter parameters are kept. Tests should cover three things. A forced allocation failure returns false and leaves DetectorCapacity unchanged. A reserve call followed by a matching SetOversampling allocates nothing. A NaN block is followed by finite output.